The QueryWindow test for a second click during a slow query pumps for a fixed 300 ms and hopes the first trace request has reached the demo service by then. On a slow machine it may not have, so the test can pass or fail by chance. The test should instead wait until the service has actually received the slow query before it clicks again.

Today DemoService records every request, with its request line and its headers minus the connection notes the server library adds, into a vector of ReceivedRequest. Received() and ClearReceived() expose that list. The slow-query test does not use it. It issues VT300001, whose trace answer is delayed 3 s, then pumps blindly for 300 ms before issuing VT100003. That timing is only a guess. If the first request has not yet arrived, the test is not exercising the overlap it claims to test.

What the test needs is a count of trace requests, incremented under the mutex at the top of Trace, before the answer delay. It can take the count first and then pump until the count rises. I'll replace the recording with an int behind TraceRequestCount(). Whether any other test reads Received() or ClearReceived() still needs a look before I drop them. The shared PumpUntil helper with PumpFor replaces the local copy.